Decryption allocates its plaintext buffer in two different ways, one per path, and neither benefits from any shared handling of large output buffers. The benchmark also compares us against a bare EVP peer that reuses one buffer, which hides what fresh output memory costs. Both paths should obtain output memory the same way, and the comparison should be fair.

Today decrypt_one_shot builds its plaintext as Bytes sized to the ciphertext. decrypt_chunked default-constructs Bytes and calls reserve(content.size()), then appends each chunk at the end. Every call returns its plaintext, so every call needs fresh memory, and for large inputs that cost is probably a real share of the time. The bare_evp benchmark never pays it, because it allocates and writes its buffer once, outside the loop. I want one place in crypto that decides how an output buffer of a given capacity is obtained, so both paths get the same handling and any tuning lands in one spot. That means depending on crypto/output_buffer.hpp and calling crypto::reserve_output in both functions.

The one-shot path writes through a sized span, so after reserving I still resize to ciphertext.size(), because opener.open needs that length. The chunked path only needs capacity, since it grows the vector chunk by chunk. On failure the vector is dropped as before. To judge the effect fairly, the benchmark needs a bare EVP variant that allocates fresh output on every iteration, next to the reused-buffer one. Tests should pin down that both paths still produce identical plaintext and still reject a bad tag with InvalidPassword.